The reading-format helpers use PascalCase function names, and the plot and graph code sits in its own namespace apart from those helpers. This sets them apart from the rest of the code's naming, and callers need two namespaces for one feature. I want one consistent style: lowerCamelCase function names, with the plot and graph code in the same namespace as the formatting helpers. Behaviour must not change.

The formatting helpers in the readings namespace are ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat and CountFormat. PlotTrace, GraphView and the label builders live in plotgraph and reach into readings:: for every label and every parsed value. The capitalised free functions look like types next to the lowerCamelCase members such as reading and start. The split namespace adds qualification without adding separation, because this code is one feature. I am renaming the five helpers to lowerCamelCase and moving the plot and graph sources into readings. I could keep plotgraph and add using-declarations instead, but that only hides the inconsistency.

This is a rename only. The bodies, the ValueRule values and the label loops stay as they are. The existing readings:: qualifiers still resolve after the move, so I leave them. Declarations in the header and definitions must change together. The plot and graph headers probably also need their namespace changed, and any code outside these files that names plotgraph or the old spellings still needs a check, because a miss will show up as a link or compile error. The existing tests, including the expected outputs such as "99.50", ".5" and "8", should pass unchanged once they use the new names. That is the guarantee that output stays the same.